Some lines in the colour-table code run past the project's line-length limit, and a few trailing comments in the ColourTable struct don't line up. This is the header and the files that use it. I want them reformatted to the project's formatting style so the code is consistent and a formatter pass leaves it unchanged, with no change in behaviour.

In the header, Rgba::bgr is a one-line function whose body makes the line too long. The trailing comments on ColourTable's step, rangeFolded and stops members also start at different columns. The same problem shows up where the header is used. The stop comparison in ClassIndexOf and the units lowercasing in TableSuitsKind are over the limit, and the std::upper_bound call in StopIndexOf is wrapped differently from how the formatter would wrap it. TableSuitsKind also puts some case bodies on the same line as their labels, the textOut call in the legend code is too long, and the push_back call is wrapped differently from how the formatter would wrap it. These are all layout problems. The shift-and-or packing into 0x00BBGGRR, the upper_bound predicate and the unit strings stay exactly as they are.

I'll rewrap everything the way the formatter would: break bgr's body onto its own line, pad the comments to one column, and put each return on its own line under its case. No logic changes, so there's nothing new to test. The existing tests should still pass, and a second formatter run should find nothing left to change.